When a node dies after its cookie exists, startAndConnect and awaitReadyToMine do not say why it died. This can happen during warm-up, while the RPC answers "still loading", or while we wait for the chain to be ready. The caller gets a refused-connection transport error. The node's exit code and its last output are lost. Such a death should be reported the same way as a death before the cookie: as an exit during startup, with the status and what the node printed. It matters because a refused connection points the user at the network, not at the node that quit.

Today waitForCookie is the only place that turns a dead node into ExitedDuringStartup. It lets the watcher collect the output, reads exitStatus_, and checks for a lock conflict. Once the cookie is read, waitUntilWarmedUp and awaitReadyToMine only see RPC calls fail. A node killed mid-warm-up or mid-sync refuses connections, which shows up as a Network transport error with cannotConnect set. That error probably propagates as is. There is also a race: the node can remove its cookie on the way out, just after writing it, so readingCookie fails with CookieUnreadable.

I am pulling the "wait for the watcher, then take status and output" step out into exitRecord so it can be reused. On top of it, exitDuringStartup returns a NodeProcessError only when the process really exited on its own. A termination we requested must not count. The controller then checks three points: a CookieUnreadable while reading the cookie, and an unreachable transport error (the isUnreachable helper) in both the warm-up loop and the ready wait. At each point it asks the process whether it died, and if so throws that error instead of the transport one. I would rather not just retry on refusals until a timeout. That hides the exit code and delays the answer. waitUntilWarmedUp loses its const because it now consults node_. awaitReadyToMine probably needs the same handling, and I still need to look at how it surfaces errors.

The test drives a fake node through the control socket. First it waits for the cookie to exist, sleeps briefly into warm-up, and sends a "die" command with code 4. It expects ExitedDuringStartup with status 4, output containing "Killed through the control channel", and the controller stopped. Second, on a fresh control socket, it starts a node normally, runs awaitReadyToMine, sends a "die" command with code 3, and expects the same kind with status 3.